The angle computation in the generated shadow ramp inside MakeGeneratedRamp sits on one long line that runs past the project's line-length limit. It should be wrapped to match the formatting rules so format checks stay clean and the code reads easily, with no change in behaviour.

MakeGeneratedRamp fills a buffer of RampWidth texels. For each index it computes an angle from 0 to pi/2 by scaling i over RampWidth - 1, takes one minus its cosine, scales that to 255, clamps it, and writes the result as a grey byte. The angle expression is a single statement that is too wide for the column limit. That is the only problem, and it is purely one of formatting.

I will break the line after the assignment operator and indent the right-hand side as the formatter does. I could instead split the division into its own named temporary, but that would add a variable and change how the code looks for no real gain. The expression's tokens, and so its order of evaluation, stay exactly the same, so the float result is bit-identical. The casts, the clamp and the texel writes are untouched. No test needs to change. At most, a check could confirm that the generated ramp bytes are the same as before.